Tests have no way to act while an engine operation is still running. That leaves two cases unchecked: a stop requested mid-run, and another program appending to the source file at a particular status or at the first percentage. The recording progress sink needs to let a test react to each progress call at the moment it happens, on the engine's thread. That way these cases can be tested and the user's file confirmed untouched.

Today the recording sink only appends each Call to calls_ under mutex_, and a test reads the list only after the run is over. Nothing runs at the moment a status like "Compressing" or the first percentage arrives. So a test cannot set a stop flag, or append to the source as a log writer would, at a chosen stage. I'll add a public std::function that receives each Call, which means including <functional>. add() then copies the Call into the vector and invokes the callback after the lock is released. The callback must run outside the lock because it may do slow file I/O or call back into the sink. Since the callback needs the Call after it is stored, I push a copy rather than moving it. The callback also stays optional, so existing tests that never set it behave as before.

The callback runs on the engine's thread, synchronously. That is the point: the stop flag, or the appended line, is in place before the engine's next check. The engine probably checks for a stop when it shows a status or a percentage, and checks the source again before retiring it. A test should confirm that the stop, or the appended data, produces a failed run. It should also confirm that the directory listing matches its starting state, while an appended source keeps everything written to it.